Finding which list analysers might claim a sector costs too much per sector. Every sector is checked against several separate key tables and then against a plain run of 64-bit tests, one after another. On large scans this check sits on the hot path and adds up. The lookup should give the same answers as now: no analyser that would accept a sector may be missed, on either byte order, including the sectors that start with four zero bytes and the every-sector case. It should just cost less memory traffic and fewer comparisons for each sector.

Today the constructor fills four heap-allocated 65536-bit bitsets: m_prefixes for the map and multimap prefixes and for list tests keyed on bytes 0-1, m_keys23 and m_keys45 for list tests keyed on those byte pairs, and m_zeroStartKeys45 for sectors whose first word is zero. A list test whose best two bytes fix fewer than kFoldBits bits is copied whole, as a BitsTest with a 64-bit mask and value, into m_listTests. A zero-start test whose bytes 4-5 fix fewer is copied into m_listZeroStartTests. Each list gets a {0,0,0} sentinel and is walked through m_tests/m_testsEnd or m_zeroStartTests/m_zeroStartTestsEnd. For one sector that can mean a load from up to four separate bitsets keyed on the same kind of u16, then a linear walk of 64-bit compares.

I want to fold the four bitsets into one byte-per-key table, m_keyFlags, with a flag bit each: kPrefixKey, kListKey23, kListKey45 and kZeroStartKey45. A key reaches all its answers in one cache line. setKeys then sets a flag instead of a bit in a chosen bitset. Find's prefix check becomes a flag test, and whatever reads the other three sets has to move to the flags too. I still need to go through the header and the rest of Find for that.

For the tests that do not fold, I do not need the exact test at this stage, only a filter that every sector passing the test also passes. The exact tests stay in m_entryTests, still byte-swapped on big-endian hosts. So I reduce each such test to a 32-bit word: the four bytes starting at its first tested byte, found with countr_zero on the little-endian mask. The start is clamped to 508 so the word stays inside the first 512 bytes. Bytes past the test's eight are left free. This is weaker than the whole test but never wrong. Many tests should collapse to the same word, so I sort and deduplicate. I then pack the words into groups of kGroupWords (four), with offsets, masks and values in parallel arrays, so a group can be checked in one pass, probably vectorised. The last group is padded with {0,0,1}: mask zero, value one, which can never match. The first group lives inline and the rest sit behind a has-more flag, since most tables will likely need only one group. I build at least one group even when there are no words, so the filter never reads an empty vector.

I chose this over keeping 64-bit tests because a 32-bit compare on an arbitrary offset is cheap and groups well. Adding more key tables would not help the tests that already failed to fix kFoldBits bits in any byte pair.

Some edge cases. When some analyser must see every sector, both word lists get {0,0,0}, which always holds, and the loop stops early as before. For a test near the end of the sector, the clamped word starts before the first tested byte; the offset arithmetic must then place only the test's own bytes and leave the leading ones free. On big-endian hosts the word masks and values are swapped per word, and only m_entryTests keep the 64-bit swap. The old sentinels and end pointers go away.

A test should compare, over many random and crafted sectors, the set of analysers asked against a brute-force check of every list analyser. It should cover zero-start sectors, the every-sector case, tests at offsets close to 504, duplicate tests that reduce to one word, and word counts of zero, exactly four and more than four, so that the padding and the extra groups are exercised.